The shared block-runner handles the row tail by copying the remaining entries into a zero-padded scratch slot. That works for kernels that only touch their own block. It breaks for kernels that read a window past the block's end, such as the box blur's row pass, because the tail copy stops at the row's end, so the window would see zeros where real pixels stand. As a result these kernels keep their own hand-written tail loops. The block-runner should serve read-ahead kernels too, with tail results identical to the whole-block path, so the kernels can drop their custom tail code.

Right now `ForEachBlock` gives the block callback a `WholeBlock` or a `TailBlock`. For the tail, `TailBlock::in` memcpys exactly `count` entries into a slot of `kMaxBlockPixels * sizeof(double)` bytes. The slot's leftover bytes are zero. A kernel whose loads reach past its block, like `boxRowFixed`, which reads its window 2R pixels beyond the block, would get zeros in the tail instead of the padded row's real pixels. So I can't move the blur onto this helper yet, even though the tone kernels' `adjustAll` moves over cleanly.

I'll let a read name its reach. `in(row, reach)` defaults to 0, so existing callers don't change. `WholeBlock` ignores the value, because it points straight into the row, and the contract is that the row already holds those entries after its end; the blur's padded rows should, but that needs a look. `TailBlock` copies `count + reach` entries. For that to fit, the slot grows by a fixed allowance. The widest direct window the blur uses is 2 × 8 pixels of 4 bytes, so 64 bytes covers it. I'd rather make the slot a bit larger than allocate per call or add a separate reach-aware tail type. A debug assert checks `(count + reach) * sizeof(T)` against the slot size, so a future wider window fails loudly instead of overrunning.

The comment on `ForEachBlock` is also imprecise. It says "at most kMaxBlockPixels" pixels, but the real limit is bytes: pixels times entry size must fit the base slot. One vector of any lane type always satisfies that. I'll state it that way. Writes get no reach, because nothing writes ahead.

Tests should run the blur and the tone adjustment over widths that are not multiples of the lane count, including widths smaller than one block. They should check that the tail pixels match the scalar reference exactly, with window taps near the row's end drawing real padding and not zeros. The largest supported radius should exercise the full reach.